The device panel has two write paths that each decide on their own whether to run now or wait. Saving a module's parameters and rebooting or restoring the selected master each contain their own copy of that logic: queue the work while auto-refresh runs, refuse with "忙" while busy, otherwise log the start, open the link and write. Both upgrade dialogs also carry their own copy of the "is the panel idle" check with its message boxes. These copies can drift apart. I want one behaviour for each decision, so that every entry point acts the same and a fix made in one place applies to all of them.

In VUdpDeviceManager, saveParams and rebootOrRestore both hold the same sequence. While monitoring, they turn each ModbusCmdPacket into its frame and call queueTask with a master, a module and the WriteAction texts. While busy, they log "忙" as a warning. Otherwise they set busy, log startText, return if openLink fails, and call runWrites. The only differences are the inputs. saveParams passes dev->owner, dev and dev->writeCmdList(), and rebootOrRestore passes selectedMaster twice and a single request. I will move that sequence into a private writeOrQueue that takes the master, the module, the request list and the texts. Both callers then shrink to building their inputs.

I considered having rebootOrRestore call saveParams-like code directly, but its module and master are the same object and its request list is not a device's writeCmdList. A helper with explicit parameters fits both callers without casts. I keep saveParams's null check on dev, because writeOrQueue dereferences nothing itself but the caller reads dev->owner. rebootOrRestore keeps whatever check it already makes on selectedMaster before it reaches the helper.

The same duplication sits in the upgrade side. updateBarShow::panelIdle and UpdateTool::panelIdle both read monitoring and busy from the VUdpDeviceManager instance and show the same message boxes. I will make it a static UdpFirmwareTransfer::panelIdle(QWidget*). That class needs Q_DECLARE_TR_FUNCTIONS so tr works, plus includes for QMessageBox and the manager header. updateBarShow loses its member, and UpdateTool keeps its extra link() check on top. A test should check four things. Save and reboot queue exactly one task while monitoring. Both log "忙" and do nothing while busy. Both run writes once when idle. The upgrade dialogs refuse with the same two messages.